Switching start at login off does not clean up fully. When the autostart entry is being written and that write is killed partway, a full copy of the entry stays beside it under a temporary name. Turning start at login off later removes only the entry itself and leaves that copy behind. It stays behind even when the entry was never created. Removal should also take copies left by writers that have ended, and leave alone any copy a still-running writer is working on.

XdgAutostartLoginItems probably writes the entry through a temporary file beside entryPath(), then renames it into place. The temporary name is the entry path plus ".tmp-", the writer's pid and a random suffix. If the process dies before the rename, that file stays in the autostart folder with a complete Exec line for our program. remove(program) only looks at the entry itself. When the entry is missing it returns no_such_file_or_directory and never touches the folder, so these copies pile up.

I will have remove sweep the siblings that match the entry's temporary pattern. A copy is deleted only when the pid in its name belongs to no running process. Deleting every ".tmp-" sibling would be simpler, but it could pull a file out from under a live writer, including one in this same process. The pid in the name is the only sign of ownership the naming gives me.

The sweep has to run before the early return for a missing entry. That way remove still reports ENOENT while the copy is gone. After a successful add, a later remove must clear the entry and any leftover copy together. Pid reuse can leave a stale copy in place for a while, and a later sweep takes it. The GNOME key file restore replaces a file the same way, and it already removes the copy a killed write left while keeping the one a live writer is still at.

The test forks a child that exits at once and reaps it, which gives a pid that is known to be dead. The test then names one copy after that pid and a second after our own pid. It pins down four things: ENOENT is returned with the dead writer's copy gone, our own copy is kept, add still works with a leftover present, and a later remove clears both the entry and the leftover.